The flood test file for the gateway does not match the project's formatting. Several statements run past the project's line-length limit, including the socket-table scan, the Flood thread launch, the page request, the child's timing report and the poll-then-read check. So the formatter disagrees with what is checked in, and that noise shows up in any later edit of the file. I want the file to read exactly as the project's formatter would lay it out, with the tests' behaviour untouched. A formatting sweep across the gateway code and its other tests should clear this file too.

Right now a handful of statements in this file sit on one overlong line each. In socketsOnPort, the sscanf call over each line of the socket table takes the whole format string, both targets and the port comparison on barely two lines. The Flood constructor starts its thread with a lambda holding the nested ternary (Fetches, Bodies or Churn) all on one line. In the descriptor-exhaustion test, the mime.xml page request, the two-element report the child writes back (status digits and elapsed milliseconds), and the poll-then-read guard that sets report[0] to -1 all go past the limit. They work. They just are not laid out the way the formatter lays them out.

The likely cause is that these were written or edited without running the formatter, and nothing stopped them. The fix I want is the formatter's own output, not a layout I choose by hand. A hand layout would drift again the next time someone formats the file. So I break each statement where the formatter would. The sscanf arguments wrap after &local. The lambda body moves into its own braces block. The page string goes onto a continuation line after the assignment. The report initializer opens its brace and puts each element on its own line, with the millisecond sum split at the plus. The poll guard moves its assignment onto the next line.

I could instead pull pieces into named locals, such as a digit-parsing helper for the status or a separate elapsed-time variable. That would change the structure of test code that is otherwise fine, and it would make a formatting sweep look like a logic change. I keep every expression token for token. The sscanf format string stays one literal, because splitting it risks quietly changing what it matches. The nested ternary keeps its order. The 15000 poll timeout, the 12-byte answer check and the digit arithmetic do not change. The one-line if without braces stays brace-less. Only its body moves down, which I need to read carefully so it still binds to the same condition.

This is probably part of a wider sweep. The crowd and loopback gateway tests, the gateway's Arm routine and its header (the Take declaration and a reflowed comment) show the same kind of wrapping, along with one trailing-comment alignment. Those belong in the same pass so the whole area formats cleanly at once. Any other files the formatter touches probably need the same treatment, and I still need to look for them.

There is no new behaviour for a test to pin down. What matters is that the file still builds, the flood and descriptor tests pass as before, and running the formatter over the file afterwards produces no further changes.